The print-fidelity and reopen tests repeat the same setup by hand. Several tests build the same small six-by-four bitmap picture for an image object, line for line. Several also fill in the colour property dialog's Left, Top, Width and Height answers and then open the dialog, each with its own copy of that code. This happens in this test file and in the document-file test too. Any change to that setup now has to be made in every copy, and readers have to compare the copies to see they match. Each test should say what it sets up in one line and behave exactly as it does today.

Right now each of the two tests here that needs this image object creates a 6 by 4 pf24bit TBitmap. It sets one pixel per column i at row i % 4 to qRgb(40 * i, 200 - 30 * i, 90), wraps the bitmap in a TPicture and passes it to SetImage. That block appears word for word in PageIsTheSameAfterEveryZoomHistory and in SaveReopenAndPasteAtAnyZoomMoveNothing. The colour-dialog setup is also repeated. A lambda on link.colorAnswer copies four numbers into the TColorPropertiesRequest, and then the shape's EditProperties is called. In the reopen test the same four numbers, 803, 407, 301 and 249, are written twice: once in the lambda and once in typedBoxes. Nothing checks that those two copies agree.

For the picture, I'll add a small free function near OutlineInk in this file, GiveSmallPicture(CImage*), and keep its body exactly as it is now, so the pixels and colours stay the same. The fidelity comparisons depend on those pixels, so any drift would quietly change what the tests measure. A file-local function is enough because only this file builds this particular picture. The document-file test already has its own BitmapPicture(4, 2), and I won't merge the two because they build different pictures.

The dialog setup is needed in more than one file, including the document-file test, so it belongs in the shared support header next to RecordingLink and ClearClipboardAndTransferFiles. I'll write TypeIntoColorDialog(RecordingLink&, CDesignObject&, const TObjectBoxes&). It captures the boxes by value, because colorAnswer may run after the caller's temporary is gone. It then copies Left, Top, Width and Height into the request and calls EditProperties. Taking a TObjectBoxes instead of four ints lets the reopen test pass typedBoxes directly. Its later ASSERT_EQ(ObjectBoxesOf(*typed), typedBoxes) then compares against the very values that were typed, with no second copy to fall out of step. The document-file test passes a `doc` object as the link, so I still need to confirm that its fixture type is, or converts to, RecordingLink. The order of the aggregate fields in TObjectBoxes matters as well: brace initialisers like {800, 400, 300, 250} only work if the fields run Left, Top, Width, Height. The existing typedBoxes{803, 407, 301, 249} matching the lambda's numbers suggests they do, but I'll check the struct definition.

Each call has to happen at the same point in its test as before. In the typed-rectangle test, TypeIntoColorDialog must still come after CoreColor is set and before SetZoom. In the reopen test it must come after LineWidth and CoreColor are set, and before the assertion. Reordering could change which zoom the boxes are typed at, and that is the very thing these tests measure. The colorAnswer handler stays set on the link after the call, just as it did with the hand-written lambda, so any later dialog the test opens sees the same answer as before.

No new test is needed, since the behaviour must not change. The existing assertions are the check. ObjectBoxesOf must still equal the typed boxes, pages must compare equal across zoom histories, and placements must survive save, reopen and paste. If all of these pass unchanged in all four tests, the helpers reproduce the old setup exactly.